Every platform back end except four is installed through the single Services record. The clipboard, the registry, the MIDI device list and the stop-request poll each have their own global and their own setter. Front ends and tests have to know each of these separately, and tests have to reset each one. All of them should be installed and defaulted in the one place, like the rest. With nothing installed, the clipboard should not open, the registry should write nothing, there should be no MIDI devices, and no stop should be requested.

Today the installed Services record holds dialogs, sound, programs, clock and input. Install() falls back to a harmless default for each null member: silentDialogs, noPrograms, realClock and so on. The clipboard goes through InstallClipboard and GetClipboard, with the environment's clipboard as the fallback. The registry goes through InstallRegistry and GetRegistry, defaulting to the desktop's. The stop poll has SetStopPoll, and MidiDevices() calls BuildDeviceTable directly. That spreads the wiring out and ties the platform layer to concrete drivers. I'll give Services clipboard and registry pointers, plus two function pointers: one builds the devices and one polls for a stop.

For the defaults I'll add small inert implementations in this file. NoClipboard's Open fails, and its ReadText clears the buffer only when size is above zero, so a zero size never writes. NoRegistry returns false from every call. NoDevices returns an empty list, and NeverStop returns false. I'm not keeping the environment as the fallback, because the choice of a real back end belongs to the front end. Install() treats each new null member like the old ones, so passing the short five-member initializer still yields working defaults.

Elsewhere, MidiDevices() calls Get().devices(). The old setters and their callers go. The test fixture stops calling SetStopPoll and gains helpers that swap a single service. Tests should pin down the defaults and check that a null passed to one of those helpers restores the default.